In the change-entry dialog and the drawing-info dialog, pressing Tab does not move through the fields in the order they appear on screen. The date button should come right after the date field and before the editor field. In the DIN layout dialog, Tab should go from the text-mode combo box to the placed-texts grid, and from the "replaced by" field to the main grid. Keyboard users need Tab to walk each window from top to bottom, and tests should hold that order in place.

Both dialogs, TForm_EinAend and TForm_zeichInfo, build their widgets and lay them out but never set a tab order. Qt then follows the order in which the widgets were created. That order probably differs from the visual layout. For example, Button_datum is likely made apart from Edit_datum, and the grids and date buttons in TForm_zeichInfo are built in whatever order was handy. So the fix is to state the order in each constructor: list the widgets top down and call setTabOrder for each pair in turn. TForm_EinAend gets a fixed array. TForm_zeichInfo builds a vector, because DateButtons is a collection that has to be spliced between StringGrid1 and StringGrid3. Reordering the creation code instead would tangle the tab order with the layout setup, so explicit calls are clearer.

The test has to check what Tab actually does, not just the raw chain. nextInFocusChain includes widgets that take no Tab focus, such as labels, and widgets that are hidden. StringGrid3 is not visible to w in the DIN case, so it must be skipped. It also includes children inside the widget itself, like the viewport of a table or the internals of a combo box. My helper NextTabStop walks the chain and skips widgets without Qt::TabFocus, widgets not visible to the window, and descendants of the start widget. It stops when it wraps back to the start.

The assertions cover the cases that matter. Edit_datum goes to Button_datum, and Button_datum goes to Edit_bearbeiter. ComboBox_zeichtextmode goes to StringGrid2. Edit_ersetztdurch goes to StringGrid1.